When a large address book is read, the import window gives no sign of how far the read has come, and the user cannot tell whether it is stuck. The open window should show the read progress, bytes read out of the total size, while it loads. Nothing else, such as Start, should be startable until the read finishes. Closing the window should wait for the read. This needs to be testable without a real large file.

The fake address book's open() counts the call, clears m_closed and then succeeds or fails according to setOpens. It never reports progress, so a test has no way to simulate a slow read. AddressBook now carries a ReadProgress callback that open() reports to, and VCardAddressBook passes it to readCardFile. The fake should do the same. I'll let a test arm the next open() with a read and size. That open() calls readProgress() with those values and then blocks on a QSemaphore in the shared State until releaseOpen() releases it. The window opens the book on another thread, so the test's timer on the GUI thread can watch pbProgress, check modality and Start, and then release.

I use std::exchange on heldAt so only one open is held. A reopen during the unattended import will not block again. A null callback has to be skipped, because calling an empty std::function throws std::bad_function_call. The test should pin down several things. The bar's value must reach 1000 with a maximum of 4000. The label must show the formatted size. The window must be modal, Start must be disabled, and close() must not hide the window mid-read. Releasing the hold through a scope guard means a failed check cannot leave the test deadlocked.